Windows run through this layer cannot be read by screen readers or other assistive tools. Their requests to a window go nowhere, and the open windows are never described to them. Users who rely on such tools need the windows described and their requests answered.

Today HandleNativeEvent visits the NativeEvent variant with one arm per known kind. Anything it does not match falls to the generic auto arm, which calls HandleFileDialogEvent. The backend side can now push an AccessibleRequestEvent, holding a window and an AccessibleRequest, through AccessibleRequested. Without its own arm, that event would silently go to the file-dialog handler. So I give it an explicit arm before the catch-all and route it to HandleAccessibleRequest. Handling it inline would crowd the visitor and clash with how message boxes and file dialogs are split out. The arm is there because the variant in the header gains the new type and the catch-all would otherwise take it.

Requests alone are not enough. The backend also has to be handed a description of every shown window. WaitMessage is where the loop goes idle, so before it blocks in WaitForEvents I call ShowAccessibleTrees. That runs after the early return, so it only fires when no message or dialog event is waiting. HandleAccessibleRequest and ShowAccessibleTrees still need writing in their own source file. A test should check that a pushed request reaches HandleAccessibleRequest and not HandleFileDialogEvent, and that the trees are refreshed before each wait.